Stopping an FTP retrieval or crawl relies on a shared stop flag that each entry point clears by hand when it starts, plus a shared "transfer in progress" flag that the retriever, crawler, listing parser and window layout all read and write. Who last cleared or set them decides what everyone sees. A stop meant for one operation can linger into the next, or be wiped by a new start. I want each retrieval and crawl to run as its own operation, with its own stop request and open-transfer state. The layout and tests should keep seeing the same stop and transfer behaviour.

Today RunState carries two plain booleans, StopRequested and FtpTransferActive, and everything touches them directly. RetrieveFtp starts by writing run_.StopRequested = false, and the crawler test's connect step does the same before calling CrawlFtpSite. The wait loops in Connect and Await and the conditions in WaitForEnd and Close test run_.StopRequested inline. Resume, Connect, OnData and OnProtocolStateChanged flip FtpTransferActive. The crawler's OnError and the listing parser's EndListing clear it. ShellController::LayoutPass reads it to decide the layout. So the idea of "the current operation" exists only as a convention: whoever starts work resets the stop flag and hopes no one else is mid-flight.

That convention is the cause of the trouble. Clearing the stop flag on entry means the last starter wins. A stop raised for one piece of work can be wiped by another start, or survive into work it was never meant for. The transfer flag has the same problem, because it describes whichever transfer touched it last and not any operation in particular. I want the stop request and the open-transfer state to belong to an operation that is begun and ended explicitly. RunState should hold an operations object, and an RAII scope should open at the top of RetrieveFtp and CrawlFtpSite. That replaces the manual reset.

The code hints at a cheaper route: keep the booleans and reset both at every entry point. That only spreads the last-writer-wins problem further, and it still needs every caller to remember the reset. A scope object ties the lifetime to the function. Exiting by return or by a stop ends the operation without extra code. Readers then ask run_.operations.StopRequested() and run_.operations.Current().FtpTransferOpen(), and writers call SetFtpTransferOpen. In FtpRetrieval and FtpCrawler the stop check shows up in many lambdas and conditions, so I'll give each class a small private Stopped() const helper. That keeps the wait predicates short and means the lookup has one place to change. It also lets FtpCrawler drop its local RunState& run aliases where they only served the stop check.

Edge cases need care. The crawler test's Crawl opens a scope and then calls CrawlFtpSite, which opens its own, so the operations object probably has to tolerate nesting. The inner scope must not drop a stop that the test's watchdog or stop hook raises through RequestStop(). The listing parser deliberately ignores data once a stop is requested. After a stop, an ended listing goes unseen and the open-transfer state stays true. That behaviour should stay, and the parser test needs a way to start afresh, which replacing the operations with a fresh Operations() gives. The layout pass probably runs outside any retrieval, so I still need to check what Current() returns when no scope is open.

Other places have to move together: the crawler's OnError and wait helpers, ListingParser's OnDataEvent, TakeWholeLines and EndListing, ShellController::LayoutPass, and the crawler and parser tests. Those tests currently assign the booleans. Any other reader of StopRequested or FtpTransferActive, such as the stop action itself, still needs a look, since the old fields go away and the build will flag leftovers.

For tests, I'll move the existing assertions over to the new accessors. After a finished crawl, FtpTransferOpen() must be false. After a stop mid-listing, the parser buffer stays empty and the open state stays true. The stop-in-the-middle crawl test should still keep what was found once RequestStop() replaces the assignment. A retrieval started after a stopped one should run normally without anyone clearing a flag by hand.